When the program runs headless, nothing shows which tables it found, so there is no way to confirm that the installed demo table and the catalogue's tables end up in the table list in the right order and with the right states. The run should print the table list: the count, then each entry in menu order with its context id, display name, state, GUI index and flags (group, installed, in the catalogue, new). This lets an end-to-end test check the list.

The build already writes the catalogue packages into the program's folder and installs the demo table there. The catalogue writer describes the demo table with GUIIndex 1, a group with IsGroup 1 and GUIIndex 0, and further tables in PreviewTables2.cfg, such as Soon with ContextID 91 and ComingSoon set. Its text file maps the name keys to "Demo Table", "Classic tables", "Harbour Lights", "Night Shift" and "Moon Base". The headless run does not yet report how all of this merges, so I want it to log the result and then test that log from the program run.

The new ProgramRun test calls run with "--headless --frames 20 --size 20x30" and expects exit code 0. It checks for "pinball: table list: 5 tables", then five entry lines. It searches each line starting from the position of the previous match, so the menu order is enforced and not just the presence of each line. The group comes first with index 0. The installed demo table follows with index 1. The tables that are not installed come after it, with their GUI index plus 2048 (2050, 2051, 2052) and their catalogue states. I compare the whole line, so names, states and flag wording are all pinned. I also attach the full output to each failure so a mismatch is easy to read.